Several skin-tone tests in the SkinStageRuns fixture each carry their own copy of the same branch. The branch runs the skin-tone feature on a painted test picture either directly or after round-tripping it through a quality-75 4:2:0 JPEG, depending on a saved flag. The copies have drifted into slightly different indentation and line wrapping and make each test longer than it needs to be. I want one shared way to do "run skin tone, as painted or as saved", so every test exercises the two paths identically and new tone tests can reuse it without copying the branch again.

Right now ToneFadesOutOverAPalingCrown, ToneFollowsAGraduallyPalingCrownUp, StrandsOfHairOverTheForeheadAreLeftAlone and StubbleOverAShavedScalpKeepsItsTone each open-code the same if/else. When saved is true they call runPainted with kFeatureSkinTone, the fitted face, and ThroughJpeg420(paint, kWidth, kHeight, 75), filling image and before. Otherwise they pass the paint object straight to runPainted. The flag's source differs: c.saved in the first test, a loop variable saved in the others. The paint types differ too: PalingCrown, StrandsOverTheForehead, and a local lambda in the stubble test.

The duplication exists because there is nowhere to put a shared version. runPainted is a fixture member and is templated on the paint type, so a plain helper would have to be generic as well. I'll add a member function template on SkinStageRuns, templated on Paint. It takes the SyntheticFace, the paint by const reference, the saved flag, and the two OwnedImage outputs by reference, and it contains that single branch. I'm choosing a member over a free function because it needs runPainted and the fixture's kWidth and kHeight. The lambda-based paint works as a template argument just as it does with runPainted today.

I considered folding the saved flag into runPainted itself. That would change a helper that other features' tests call, and it would tie skin tone's JPEG quality and subsampling choice to every caller. A narrowly named helper keeps the tone-specific choice in one place. I also considered having the helper construct the images, but the tests build them with a per-iteration format and read before afterwards, so passing them in keeps the existing shape.

Placement has a constraint. ThroughJpeg420 is defined as a class further down the file, after the fixture's declaration. The fixture body therefore can't define the template inline if it names ThroughJpeg420 before that type is complete. I'll declare runToned in the struct next to the other run helpers, with a short comment, and define it out of line right after ThroughJpeg420's closing brace. That puts it before the first test that uses it. The definition only needs to be visible at instantiation, and the test bodies come later, so this ordering works.

The two branches pass different types to runPainted: a ThroughJpeg420 temporary in one, the Paint itself in the other. Each branch therefore instantiates runPainted separately, exactly as the open-coded versions did. Passing paint as const Paint& matches how the call sites already hand the object over. I need to check that ThroughJpeg420 accepts a const reference to the paint, which it presumably does since the callers hold const objects. The quality value 75 and the kWidth by kHeight size stay as they were.

This is a pure refactor with no new behaviour to test. The existing four tests, across their formats and both saved states, are what pins it down. They should pass unchanged, and the saved runs should still see JPEG-degraded input, which is their point. If any tolerance in them moved, that would mean the helper routed the wrong branch, for example by inverting the flag.